When a driver file cannot be written during installation, the install log still prints the "files copied successfully" line right after the copy-failure message. That log misleads users and support. The success line should appear only when every file was actually copied. Installation should otherwise carry on as it does now.

In SetupEngine::DeployDriver, the loop over the model's files logs the path and a tip.copyfilefail message, including the error text, whenever ExtractArchiveFile fails. It then continues with the next file. After the loop it logs tip.copyfilesuccess no matter what happened, so a run that hit "Code: 32 - The file is in use." still claims the copy succeeded. I want to keep going to the driver registration step, because an older copy of the file may already be in place. Registration probably still succeeds, as the test expects. So I only track whether any extraction failed and make the success line depend on that. I don't want to abort the run or return early. Shared files under driver\common that are already in place are used as they are, so they never count as failures.

The existing InstallRunTest case that forces a file-in-use failure currently expects tip.copyfilesuccess to be logged. It has to flip to expecting the line's absence. It should still check the failure line, tip.installdriversuccess and the spooler's driver record. Together these pin down that the run goes on but the log no longer lies.